When the logo grid is shown, turning the mouse wheel over the main window does not scroll the grid. It should scroll it, just as the keys already do, while the other windows keep their own wheel behaviour.

Today the filter's Pruefe sends every wheel event for our own windows to Mausrad, which gets only the event. If Panel2 is not visible it hands the event on. Otherwise it moves the list selection as the arrow keys would. The logo grid lives in Panel1. Keys already scroll it while it is shown, but the wheel never reaches it. So I add a branch that runs first: when Panel1 is visible, forward the vertical angleDelta to m_haupt.FormMouseWheel and swallow the event.

Mausrad has to know which window the wheel is over, so it now also takes the receiver, like Pruefe does. If the receiver's window() is not the main form, the event passes through unchanged, so the secondary windows still scroll themselves. The header comment and the declaration change with it. A test should pin down three things: with the grid shown, the wheel over the main form scrolls the grid; over another window it is not consumed; with the grid hidden, the old list behaviour remains.